The display tests each keep their own copy of the "reference" drawing code: the plain, one-cell-at-a-time drawing that the display is checked against, and the capture of the window's back buffer. The frame composer tests have theirs, and the display manager tests have another. The tests should share one reference, so the copies cannot drift apart and the tests keep comparing against the same thing.

FrameComposerTest defines its own drawPlainly. For each CellDrawing it places the member rectangle a tenth of a cell left and a fifth of a cell down, draws it, then draws the member text with the drawing's character, position and colour. It also defines its own const windowImage that copies the window into a texture. The DisplayTest fixture is getting static windowImage and drawPlainly(drawings, background) helpers that do the same thing. They build a cell-sized rectangle filled with the given background and a bold 25-pixel text in the display font. So I delete the local copies and call the fixture's versions. drawnPlainly and the LaterPresentsOfAFrameDrawOverWhatTheWindowHolds test then pass sf::Color::Black explicitly, since the background is now a parameter.

Black is probably the fill the member rectangle was given in SetUp, but I need to check that, along with its size and the text's font, size and style. Any difference would change the reference pixels, and the differingPixels checks would then break. The rectangle and text members stay declared, so I should see whether anything else still uses them or whether they can go too. The existing pixel comparisons should still find 0 differences, the overdrawn block and the redrawn cells 300 and 301 included. That confirms the shared helper reproduces the old reference exactly.